The duplicated-names tests check what the helper shows one field at a time, with manual clearing of the recorded dialogs and message boxes between steps. Each step checks only some of the output: the load warning test never checks that no message box came up, and the dialog listing duplicates never has its message checked. An extra box, a missing beep or a changed message can pass unnoticed. Each step should compare the whole output shown since the last check in one assertion, so any unexpected output fails with a readable difference. The fixture should also stop repeating setup that the shared helper fixture already handles.

Right now DuplicatedNamesTest derives from HelperFixture. Its own SetUp fetches the interface into an ip member, turns quiet mode off and clears both the host services record and the host dialogs record. Its TearDown turns quiet mode off and clears the dialog record again. Inside the tests, each step clears the records by hand, then asserts on pieces of what was shown: the beep vector, the count of text dialogs, and the title, message, text and check label of the first dialog.

The trouble is that each step checks only some of the output. TheWarningAfterALoadOffersToSwitchItselfOff checks beeps and text dialogs but never asserts that no plain message box appeared. In ShowDupNamesListsTheRecordsNodesOrSaysThereAreNone the duplicate list's message is never checked, and the first step checks no beeps. Each missing check is a place where a regression passes silently. The scattered ClearRecord calls also make it easy to compare against stale output.

I want one helper, Shown(), that turns everything recorded since the last call into a string and then clears both records. Each text dialog becomes one line made of title, message, list text and check label, with ", ticked" added when it is checked. A null check label reads "no check box", so the test can say outright that the list has no check box. Each message box becomes title and text, and each beep becomes "beep" and its number. Every step then becomes one EXPECT_EQ against the full expected string, and gtest prints both strings when they differ. I prefer this to adding more field assertions or a custom matcher. An exact string leaves no way to forget a field, and a quiet host reduces to expecting an empty string.

There are a few edge cases. The string lists dialogs first, then message boxes, then beeps, so it does not capture how the categories interleave. None of these tests needs that, but I should keep it in mind. The dialog's list text keeps its "\r\n" separators in the string, and the expected text must include them exactly. Because Shown() clears on every call, consecutive calls in a loop, such as the ticked/unticked loop, only see output from their own step. This replaces the manual clearing at the top of each iteration.

Since the fixture will derive from HelperFileFixture, I am dropping the local SetUp and the ip member. This depends on HelperFileFixture providing ip, turning quiet mode off and starting from clean records. I need to check that, along with whether its TearDown clears the dialog record the old TearDown cleared. My TearDown still turns quiet mode off before calling up to the base. Nodes, Record and Lines() stay as they are.

The rewritten tests should pin down the exact warning title, message, list and check label. They should show that the return value follows the queued tick and that the line carries ", ticked" only when it is ticked. One MB_ICONEXCLAMATION beep should follow the warning and no message box should appear. The "no duplicated names" case should produce exactly one message box and nothing else. The duplicate list should keep record order and show no check box, even with a tick queued. In quiet mode nothing at all should be shown.